When someone changes marks already saved for an earlier day, the history records the old and new marks, who changed them, on which machine and when, but not why. A reviewer reading the history, or the history report for a date range, cannot tell a genuine correction from a careless edit. Such amendments should carry a reason, the reason should be kept with the change, and the history report should show it beside each change.

This function, historyOf, builds the history report for a scope. It joins tblHistory to the student and class tables and filters by date, and by class when one is given. Notes come through column("h.OldNotes", 7), which probably yields the column itself on a schema at version 7 or later and an empty value on older ones. The window now asks for a reason when an earlier day's saved marks change, and the reason goes into a new Reason column on tblHistory at schema step 11. The report has to read that column, or the reason is stored but never shown to anyone who reviews the history.

I follow the notes pattern and select column("h.Reason", 11) as a fourth argument at the end of the select list, position 14, right after s.ClassID. That way the indexes already used for class and notes keep their meaning. A database opened below version 11 then yields an empty reason and the query doesn't fail. The value goes into ReportHistoryRow's inner history row as a new last field, so that struct needs a reason member in that order, and the report rendering still needs a look so that it prints the reason. A test should pin down that a reason saved for a past-day change appears in historyOf's row for that change. It should also show that rows from before step 11, and same-day changes, come back with an empty reason.